Counting a puzzle's solutions up to a limit uses its own separate search, with different branching from the solver's. Showing a solution is unique and also producing it takes two searches. One search should count up to any 64-bit limit, keep the first solution found, and follow the solver's branching.

Today the completion module has `find_completion` and `has_two_completions`, both built on `find_below` with a `Finding` record. Its `limit` and `found` are plain `int`. The count mode elsewhere first asks `has_two_completions`. When that says two and the limit is above two, it falls back to a separate recursive `count_up_to` that picks its own fewest-digits cell, and then it needs yet another search for the solution itself. I would rather expose `find_below` directly through a new `count_completions(bands, limit, completion, steps)`. It returns how many completions were found, stopping at `limit`, and writes the first one into `completion`. The caller can then drop `count_up_to` and clamp nothing.

Since the caller's limit is `std::int64_t`, `Finding::limit` and `found` have to widen too. Otherwise large limits would be truncated. A limit of zero or below should skip the search and return 0. In that case `completion` is untouched, so the caller must not read it. Steps accumulate into the caller's counter as before.

Tests should pin down these cases:
- A unique puzzle returns 1 under limits 1 and 2, and its completion is filled in.
- A multi-solution puzzle returns exactly the limit.
- A limit above 2^31 is honoured.
- A limit of 0 returns 0.